Several source files in the project do not match the layout the rest of the code base is formatted to. Wrapped conditions, chained `.arg(...)` calls, long function signatures, constructor initializer lists, forward declarations and trailing comments are each laid out by hand in slightly different ways. Running the formatter over these files rewrites many lines, which adds noise to every later change and makes reviews harder. Bring these files into the common formatting so that formatting them again changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The parameter and command code in this file works, but its layout is hand-made. In `isSupportedType` and in the `reusable` test in `Command::preparedStatement`, the continuation lines of a wrapped boolean expression are indented by a fixed amount instead of lining up with the first operand. The Precision/NumericScale check in `numericValue` is split across two lines even though it fits on one. Several `raise` calls chain two or three `.arg(...)` calls on a single line after a wrapped `QStringLiteral`. `Command::CreateParameter` and `Command::execute` break their parameter lists earlier than they need to. None of this changes what the code does, but it differs from what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files in this batch have the same kinds of drift. `ProposalPage`'s initializer list is broken one member per line. A `namespace ado { class Recordset; }` forward declaration sits on one line. Trailing comments in `GridColumn` and `Row` are padded to align. The lambda bodies passed to `forEachRow` and `runHandler` are indented relative to the call rather than where the formatter puts them.

I will not tidy each spot by eye, because that would just produce another personal style. I will run the formatter over the affected files and accept its output. The result reads as the formatter's usual rules, probably from the project's configuration; that still needs a check before I rely on it. Lines are filled up to a column limit of about 100. Once a chain of `.arg` calls has to break, each call goes on its own line. Wrapped binary operators line up under the expression they continue. Short initializer lists stay on one line. Namespace bodies are expanded. Trailing comments on consecutive lines are aligned with each other, and an isolated one gets a single space before it. Taking the tool's output as it is means a second run reports no changes, which is the point of the task.

The risky spots are the ones where whitespace touches meaning. String literals must come through exactly as they are. That includes the adjacent `QStringLiteral` pieces that build the error messages in `numericValue`, `Parameter::boundValue`, `Parameters::Item` and `Command::bindParameters`, and the SQL fragments in the `forEachRow` calls. The order of the `.arg` calls must stay the same, since the `%1`…`%4` placeholders depend on it. The numeric construction in `numericValue`, where `.toLatin1()` now moves onto its own line after the closing parenthesis, must still apply to the whole concatenated `QString`, as it did before. I will also confirm that the lambdas passed to `runHandler` are still inside the same braced initializer and that no comment is moved onto the wrong statement.

Nothing else has to change for this to work. No declarations, signatures or behaviour change, so callers and headers are unaffected apart from the whitespace in the header that is part of this batch. Any other files the formatter touches should go in together, so the tree is consistent in one step instead of drifting again.

For verification, the project must build and the existing tests must pass unchanged. That shows the edit is purely layout. A format check that runs the formatter in dry-run mode over these files should report no differences, and it is the right thing to keep in place so hand formatting does not creep back. I will also compare the message texts that the tests assert against, such as the "does not fit NUMERIC" and "placeholder(s)" errors, to make sure they are byte-identical.